The desktop overlay window misbehaves on several Linux setups. Some compositors hide the pointer position from the window's display server, so clicks outside the page's hit regions get swallowed instead of reaching what lies below. Without a compositor, the transparent areas show as solid paint over the desktop. On tiling window managers the full-screen overlay gets tiled into a slot. Hiding it by iconifying does nothing there either, so the window stays on screen. The overlay should let clicks through outside its regions, show only its surfaces when nothing can be transparent, keep covering the screen, and actually hide.

Today setIgnoresMouseEvents is the only route for pass-through. Desktop::updateMouse polls the pointer about 60 times a second and asks whether it falls in any region. If it does not, the whole input shape is set to an empty region. If it does, the shape is cleared to cover the whole window. The method returns early when the flag is unchanged. All of this depends on pointerLocation being right. Under a compositor that hides the pointer from the X server, that reading is stale, so the window either eats every click or ignores every click. Nothing shapes the visible area either, so without compositing the transparent parts are drawn opaque.

My fix is to give the window the regions themselves through a new Window::setPageRegions(regions, takesAllClicks). The input shape can then be the union of the regions, and the window no longer needs the pointer. Desktop computes takesAll as sheet, no regions, pointer held, or drag. It sends the regions even while the window is hidden, because a compositor may only take the shape when the window maps. The pointer rule stays as a fallback for a window that has not been told any regions yet. In applyShapes, shaped_ picks which rule holds. If shaped_ is set and takesAllClicks_ is false, the input becomes the pixel rects. If shaped_ is not set, ignoresMouse_ decides between the empty shape and the whole window. A null optional means "whole window".

The visible shape uses the same rects, but only when the screen is not composited and there are regions. I listen to the screen's composited-changed signal so the shape is reapplied when a compositor starts or stops. That handler has to be disconnected in the destructor, because the screen outlives the window. Page rects are doubles, so I round outward with floor and ceil so an edge pixel still takes its clicks, and I drop degenerate rects. Because this runs every tick, I keep the applied input_ and visibleShape_ and compare them with gdk_rectangle_equal. Only real changes go to the server. That comparison replaces the old early return.

For tiling window managers, setFrame also sets min and max geometry hints equal to the frame size. A window with a fixed size is usually floated rather than tiled. Iconify handling, which appears in both applyEntry and orderOut, moves into iconifyHidden. That function also starts a timer with kIconifyGraceMs of 500 ms. If iconified_ is still false when the timer fires, the WM ignored the request. I then reset expectedIconify_ and unmap the window, since a window left on screen is not hidden.

Edge cases: the timer must be cancelled in the destructor. makeKeyAndOrderFront must cancel it and clear expectedIconify_, so a quick show after a hide does not unmap the window. A new iconify request replaces any pending timer.

The header needs the new members and statics. FakeWindow records pageRegions and takesAllClicks. Tests should check three things. First, the regions and takesAllClicks=false reach the window while pass-through is active. Second, holding the pointer or dragging flips takesAllClicks to true. Third, a hidden window still receives updated hit-regions, while mouseChanges stays unchanged because the pointer timer does not run then.